The test checking that a record lists its base class's options before its own hard-codes the base's option names. Whenever the base's option table gains, loses or reorders an option, the test breaks. It should follow the base table while still checking the ordering.

Right now TheRecordListsItsBasesOptionsFirst joins the names from m_record->GetOptionFields() and compares them with one literal string. That string starts with the base options, AsSys AsDBase BundlestoGenerate DefPack, and ends with the record's own options, Count through Shade. The base part is a copy of PxBSegOptions' table. So any edit to that table breaks this test, even though the engine behaves correctly. Since the option machinery around these tables is being reworked, the base table is likely to change, and I don't want the test locked to its current contents.

I'll build the expected prefix from PxBSegOptions::ClassInfo().options by walking fields[0..count). There is an ASSERT_TRUE on the table first, so a missing table fails cleanly instead of dereferencing null. The record's own names stay literal because this test owns that record. The test still pins two things: the base options come first and in table order, and the derived options follow exactly. I'll also drop the fields reference and iterate GetOptionFields() directly, which probably relies on it returning something that stays alive through the loop; that is worth a quick check.